The period-number dialog's up/down arrows have no spoken name, so a screen reader announces them without saying what they change. They should take the translated name of the number field they step, as the other dialogs' knobs and lamps now do.

Right now CPeriodNumberDlg applies the window texts and then shows the number, but it never names m_pSpin. Assistive tools therefore give a bare spin control. The duty dialog already solves the same problem by hand: it names its knob from the label text with the colon removed. The panel code does the same through its own loop of Text and replace calls. Both are moving to the shared CAccessName helper. I use that helper here instead of copying the inline strip-and-trim code, so every dialog words its names the same way.

There is no kind template for spin arrows, so I pass kind 0. That should give the caption alone, as the panel loop did for controls without a kind. CAccessName::Caption probably strips the trailing colon. The call has to come after CWindowTexts::ApplyToWindow so that numberLabel already holds the translated text. I still need to check whether this dialog can be retexted after construction, the way CSweepDlg::Retext is. A test should build the dialog and check that m_pSpin's accessible name matches the label caption without its colon.